A DICOM file that is cut off partway through its pixel data should still report its width and pixel kind when only its parameters are asked for, because that information sits in the header. Today nothing checks this, and a parameters-only read may wrongly fail on such a file. That read should succeed even though fully opening the file still fails.

The DICOM reader test for bad input already builds a 16-bit grey file and an RGB file, then runs each through ExpectTruncationsRefusedAndFlipsSurvived to make sure truncated files are refused on a full load. Nothing yet covers the opposite case: TImageIO::ReadFileParams on a file whose header is intact but whose pixels are short. Width and pixel kind are fixed in the header, so a parameters-only read should not need the pixel data. If it does, it will refuse files it could describe. The raw reader gets the same kind of check, built from a cut DNG.

I'll write the grey file minus its last 20 bytes as half.dcm. That cut is small enough to leave the header whole and land inside the pixel data. Then I'll assert that ReadFileParams returns true, that Width equals kW, and that Kind is ieGray16. If the reader turns out to check pixel length during the parameter read, I'll probably need to move that check so it runs only on a full load. The existing truncation helper continues to require that a full load of cut files fails.